The local user's guide always opens in English, even on a French or French-Canadian system where the rest of the client speaks French. French users should get the French guide when it is installed. If it is missing, they should still get help in English rather than none.

Today GuideIndex takes only the program folder and builds the path to the guide's index.html inside the guide folder. ShowHelp stats that one file and reports Missing if it is absent. Nothing asks which language the user runs. I'll add a language argument to both functions, defaulting to 1033 so existing callers keep compiling. The French guide will live as an "fr" subfolder of the English guide. That way it shares the English guide's pictures and style sheet instead of being a second, separate guide folder. French and FrenchCanadian map there, and every other language gets the English index.

The edge case is an installation without the fr folder. For a non-English language whose index is missing or is not a regular file, I'll trace the miss and fall back to the English index. Missing is reported only if that is absent too. ShowClientHelp has to pass languageFromEnvironment. A test should cover English, both French variants, an unknown language, and French without the fr folder, checking the exact page handed to the host. The guide check should also confirm the French guide has every English page, so links between pages work in either language.